The failing-allocator test helper finds the real malloc, calloc and realloc one way in plain builds and another way under AddressSanitizer or ThreadSanitizer. The sanitizer path depends on names exported by the sanitizer runtime, and the plain path depends on a function-local static. Both can break when the first allocation of the process comes before the sanitizer is ready. The allocation-failure tests should start and run the same way in plain and sanitizer builds, from one resolution path.

Today `Real()` has two versions. Under a sanitizer it points a function-local static at `__interceptor_malloc`, `__interceptor_calloc` and `__interceptor_realloc`, so it depends on the runtime exporting those names. Otherwise a function-local static runs a lambda that calls `dlsym(RTLD_NEXT, …)` while `resolving` is set. The static's initialisation guard is itself a call, and a sanitizer intercepts it. The first allocation of the process can arrive before the sanitizer has started, so going through that guard at that moment is fragile. I want one path with no guard. That means a namespace-scope `RealAllocator real`, zero-initialised before any code runs, which `Real()` fills in when `real.malloc` is still null. Keeping the interceptor names would keep two paths and the dependency on the runtime's exports.

Without a guard, `real.malloc` is the marker that resolution is done, so I resolve calloc and realloc first and malloc last. No caller then sees malloc set while the other two are still null. `dlsym` may allocate while it works. I probably still rely on callers checking `resolving` and serving those allocations some other way, which needs a look. This is not thread-safe, and that is acceptable only because the first allocation happens before the process starts any thread of its own. The comment has to say so. A test should show that the allocation-failure suite starts and completes its runs in sanitizer builds as well as plain ones.